The dictation page needs two new options on the answer box's title line. One forgives letter case, punctuation and spacing when checking an answer. The other steps through only the sentences the learner keeps getting wrong. Without these, a learner can neither relax the checking nor drill the hard sentences.

The dictation panel is getting two new checkboxes, ckSpellLenient and ckSpellHardOnly, in SpellPanel. They are read and saved with the other settings. Right now applyLayout only places lineSpell from the form layout, so the new boxes would have no geometry and would sit at the widget origin. They belong beside the answer box's title label. I'll take l.lbSpellTitle as the anchor instead of adding new FormLayout fields. Offsets from its left and top are enough, and this matches how lineSpell is already built from TwipsRect values and turned into pixels.

I'll place the lenient box at title.left + 2400, 2700 twips wide. The hard-only box goes at title.left + 5250, 1800 twips wide. Both start 30 twips above the title's top and are 285 tall. The first box ends at 5100, so the two don't overlap. A test should check that both checkboxes get non-empty geometry to the right of the title and that they don't intersect.